When the history data holds a position, speed, altitude, distance or time that is no real number (text such as "?", a NaN, an infinity, or an empty value), drawing the track or centring the map can throw or pass a non-finite position on to the page. Bad values should count as empty. The track still draws, and the map does not move.

Today ShowHistory reads "y" and "x" with AsFloat() whenever the fields exist. A NaN or infinity passes the nonzero test and ends up in State.CenterLat/CenterLon and then in setmap. A field whose text does not convert can throw out of AsFloat(). The drawing code has the same pattern in HistoryFields::num, in the RowValues number loop, in the age computed from "cas", and in SpeedColor's rounding. Some of those paths run from the grab timer and the wheel, so one bad row can abort the whole drawing.

Rather than patch each call site, I'll add one shared DrawableNumber helper and declare it in the header next to TFEarth1. It returns false and leaves the value at 0 when the field is missing, null, throws a std::exception on conversion, or is not finite. ShowHistory then reuses its existing "nonzero lat and lon" rule. The other callers use the helper too, and I also bound magnitudes before the qlonglong cast and make SpeedColor treat NaN as the lowest class. Tests should check that NaN or infinite coordinates leave the centre unchanged and send no new script. They should also check that a history containing text and NaN values draws every shape with finite points and the expected colours.